When an assembly finishes successfully in the Project Manager, the result never appears in a contig window. The job is only logged as "Contig window not available" and parked in a holding list, so the user cannot see or edit the contig. A finished assembly should open in a new contig window inside the main window. Tests must still be able to run without opening windows.

At present, OpenJobInContigWindow cuts the job loose from the Project Manager. It clears the rich log, the hooks and the abort and done callbacks, logs a grey message saying the contig window is not available, and pushes the job onto JobsAwaitingContigWindow(). Nothing ever shows it. Now that a contig window exists, a successful job should go to ShowInContigWindow(Job, false), which is probably declared in ViewerMode.h. I don't want to hard-wire that call, because the manager tests run the whole assembly path and would then pop up windows. So I'll keep the present unhooking body as KeepJobWithoutWindow, minus the log line. Routing goes through a global std::function, ContigWindowOpener, which defaults to opening the window. The test fixture swaps in KeepJobWithoutWindow in SetUp and restores the real opener in TearDown. A null job or an empty opener does nothing.

Other pieces follow from this. Closing the main window has to ask any open TFrmGrid with unsaved edits before it goes. The header comment needs rewriting. A test should use the real opener, run a two-read assembly, and check three things: the holding list stays empty, a TFrmGrid sub-window exists, and its job has a contig made from 2 input lines.